On the PulseAudio backend, the engine's capture thread has no way to wait for recorded frames. It can only poll the packet calls, which costs CPU or adds latency. There is also no way to tell afterwards whether capture lost audio. The ring's dropped frames are counted, and holes the server leaves in the recording are silently stored as silence, but nothing reports either one through the services interface. Callers also cannot learn a source's native sample rate. I want a blocking wait with a timeout that also wakes promptly when the stream fails, a count of all lost capture frames, and each capture endpoint's rate. Measurements depend on knowing when input was incomplete.

Right now the mainloop's OnCaptureRead peeks each fragment, passes it to StoreCaptured, and drops it. A null data pointer, which is a server hole, is written as silence and otherwise ignored. The ring already counts frames it had to drop in m_nDroppedFrames, but holes are counted nowhere. The capture thread learns about new frames only by calling GetNextPacketSize or GetPacket. OnCaptureState records a failure code in m_captureFailure and signals the mainloop, and that signal only helps a thread holding the mainloop lock. The capture thread deliberately takes no lock. ListCaptureEndpoints keeps each source's name and description and throws away sample_spec.rate.

For waking the capture thread I'll use a semaphore of count one, m_captureEvent, guarded by an atomic flag, m_captureEventSet. PostCaptureEvent exchanges the flag to 1 and releases only if the flag was 0, so repeated reads cannot push the count past one. I rule out pa_threaded_mainloop_wait because it needs the mainloop lock, and that would break the rule that the capture thread never locks. A condition variable would also need a mutex on the mainloop side. A semaphore needs no lock on either side. OnCaptureRead posts after the loop has stored whatever it peeked, and OnCaptureState posts when it sets a failure, so a wait ends at once on device loss instead of timing out.

WaitCapturePacket first returns true if a failure is already set or the ring already holds readable frames. Only after that check does it call try_acquire_for with the timeout. On success it clears the flag with a release store. There is an ordering question here. If the mainloop posts between my emptiness check and the acquire, the semaphore still holds the count, so the wake is not lost. If the flag is cleared after a new post has already found it set, that post's wake is lost, but the next wait still sees its frames through the ring check. Callers must treat true as "look now", not as "frames are ready". A stale count left over from earlier reads can also make the first wait return immediately with an empty ring, which is harmless.

For loss, OnCaptureRead adds bytes / CFrameRing::kFrameBytes to a new m_nHoleFrames whenever data is null, before storing the silence. CaptureFramesLost sums drops and holes. A separate CaptureHoleFrames accessor keeps the two distinguishable for diagnostics. InitializeCapture resets both counters along with the ring, so the sum describes only the current stream. CaptureEndpointRate returns the stored rate for an index within range and 0 otherwise. DeviceEntry needs a rate field for that.

The header needs the semaphore include, the two atomics, and overrides for CaptureEndpointRate, WaitCapturePacket and CaptureFramesLost. The file itself needs chrono for the timeout. The other IAudioServices implementations, the simulated one at least, need matching members too. The interface also gains output-side calls, but those belong to the playback file. I should also check that the header comment describing the threads still matches.

Tests should pin down several behaviours. A wait with frames already buffered returns true without blocking. A wait on an idle stream returns false after roughly the timeout. A failure set while the capture thread waits wakes it promptly. Many reads between waits leave at most one pending wake. On the counter side, a null-data fragment raises CaptureFramesLost by its frame count, the counters start at zero again after re-initialization, and CaptureEndpointRate returns 0 for -1 and for an index past the end.